When the option-file check performs its trial run, the trial works out for itself which bump key and which watcher key to use, even though the check has already chosen both and created those accounts before start. That is two copies of the same rule: the first bump key set among options 4 to 13, and the watcher key. If the copies ever differ, the trial runs against accounts that the setup never made, and its warnings become misleading. The trial run should use exactly the keys whose accounts the check created, so the two cannot disagree.

Right now `checkOptionFile` reads the options, creates accounts before start the way a scenario's setup would, and then, if `trialPossible`, calls `trial(parsed, &lines)`. The caller already walks options 4 through 13 and keeps the first non-empty text as `bumpKey`. Inside `trial` the same loop runs again, and option 3 is read again for `watcherKey`. Today the two loops match, but nothing ties them together. If someone changes which options count as bump keys in one place, the trial logs on with a key whose account was never made, and the checker reports trouble that comes from its own mismatch.

I'll make the caller the single place where the keys are chosen and pass `bumpKey` and `watcherKey` into `trial` as parameters. I could instead have `trial` return the keys it picked, or move the loop into a shared helper that both sides call. Either way the keys would still be computed twice, or the trial would still own the choice while the accounts are made elsewhere. Passing the values in means the trial cannot use a key other than the one the setup used. I'll also expand the caller's comment so it says which accounts are made: the first bump key that is set, and the watcher key.

While I'm in `trial` I'll drop the small `number` lambda and read `.number` directly off `readHexOption` and `readDecimalOption`. The bounds stay as they are: 0–255 for options 17 and 18, 0–255 for 15, 20–300 for 16, and 10–120 for 19. I'll add a comment that channels are numbered from 00 across 256 channels, so a channel number is also its index. The swap when `first > last` stays, and so does the early return when `threshold < 1`. The `bumpKey.empty()` check inside `trial` stays as well, with the same "skipped: no bump key is set (options 4 to 13)" text. That covers a caller that reaches the trial without a bump key, though `trialPossible` probably excludes that case already; I'll check. The watcher key may still be empty, as before, and how the watcher logs on with an empty key is unchanged.

`trial` probably has no other callers, but I'll grep to be sure, since any other call site needs the two new arguments. A test should pin down that when option 4 is empty and a later option such as 7 is set, the trial logs on with the option-7 key, the same account the setup created. A second test should show that with none of options 4 to 13 set, the outcome is still the "no bump key" skip message.